The headless peer that our network tests drive falls short in three ways. It cannot join a game already in progress under the name of a person who dropped out and take that state back. When the named state does not exist, it should fail clearly instead of hanging in the lobby. There is no way to record the server's full game at the start of each year, so tests cannot compare two runs field by field. Finally, a peer halted at its last year simply vanishes, so the others treat its server as lost and take over.

Today LobbyTick only handles the normal lobby. If the session is open, it waits for the full party and then sends ready. It never looks at the rejoin offer the lobby model carries. A headless peer that connects to a game already running under a dropped name therefore just sits there. I want it to accept the offer automatically by calling lobby_.Rejoin() when the model says RejoinOffer::Offered. When the model says NoState, it should stop the lobby timer, print "result: no state waits for this name", close the session and exit with code 1. I put the Offered check first and the NoState check second. I still need to confirm whether Rejoin can set NoState synchronously. Either way the later check catches it, and returning early keeps the ready logic from running.

For comparing games, YearBegins is the natural point, because the server there already computes digests for each human state. When the peer is the server and a dump directory option is set, I write a file named "year-" plus the year, truncating any old one. The file holds the generator's 32-bit seed in raw form, then the saved game's body from WriteSavedBody, passing 0 because no person's turn is being resumed. I considered reusing the save path instead. The seed is not part of the body, though, and a test needs it to tell whether two games draw the same numbers. Only the server dumps, since only it holds the authoritative state.

In Finish, a NetGameEnd::Stopped peer currently just ends. The surrounding networking code now handles a vanished server through an heir takeover. If the stopped peer was the server, the heir would take the role over and the game would go on, which spoils stop-at-year runs. I send a leave first so it departs as a person who quits. I limit this to Stopped, because the other endings either mean the server is already gone or there is no game.

Tests should cover several cases. Two identical games should produce byte-identical year files. A rejoining peer should pick up its state, and an unknown name should exit with code 1 and the message above. A peer stopped at its last year should leave without the others recording a takeover.